The fast rewriting walk builds its own highlighted replacement by wrapping it in a copy of the orange markup strings. The synonym table already provides this markup. Two copies can drift apart, so highlighted output from the walk could stop matching the reference rewriter. The walk should use the single shared definition.

Right now `inserted_units` clears `insert_`. In the highlighted form it appends units for its local `kMarkupOpen`. It then copies in the units that `index_` holds for the pair's replacement id, and in the highlighted form appends `kMarkupClose`. The other file already exports `highlight_markup`, which opens with the same orange anchor tag. So the markup is defined twice, and the tests probably compare the walk against the other path. I'll drop both local constants. I'll fetch the replacement `Text` from `table_.replacement(pair)` and hand it to `append_units` as is in the plain form, or wrapped by `highlight_markup` otherwise. This keeps one source for the markup.

The cost is one extra allocation per highlighted insertion, plus re-splitting the text into units instead of copying precomputed ones. Insertions are rare next to scanning, so I accept that. I need to confirm two things: that `table_` is a member reachable here, and that `replacement(pair)` uses the same indexing as `index_.replacement_id(pair)`. I also need `highlight_markup` to be declared in a header this file includes. A test should pin down that highlighted output, byte for byte, matches the reference rewriter on the built-in table.